The window today can show the party's join card and other party information only in the legend strip beside the picture, so with the legend off nobody sees it. The party's cards, tags and banners should be blended over the game picture itself, at a good resolution for the screen. The game's own pixels underneath, and every screenshot, must stay untouched.

Right now Display draws the game picture into its place from layout_content and, when the legend is on, copies a strip texture beside it. Nothing the frontend draws can land on the picture itself. The party's overlay needs that, but it must not be mixed into the game's pixels. Screenshots and row-change scaling work from those pixels and should stay the game's own. So I plan to keep the overlay as a separate ARGB texture with linear scaling and blending that is drawn after draw_picture. The caller learns picture_size() so it can render the overlay at the picture's real size on the screen, and set_overlay takes a "used" rectangle so that only the part with content gets copied each present. I also need to add clear_overlay, the texture's destruction in the destructor, and the wiring in the window session so a changed overlay counts as a reason to present.

There are edge cases. An empty used rectangle means the whole overlay. A size change recreates the texture. The software path redraws only changed rows, so draw_overlay takes a row range and must convert picture rows to overlay rows, rounding outwards so no blended row is missed at the edges. A test should pin down that the rows in and out round correctly when the overlay and picture sizes differ, and that a cleared overlay draws nothing.